The socket servers can only listen on IPv4. If the settings name an IPv6 bind address, the socket is created as IPv4 and the bind is refused, so the address is never served. Servers should listen on IPv6 addresses too. IPv6 peers need to be matched by the peer rules, logged and shown as record senders correctly, and IPv4 clients reaching a dual-stack socket should still count as IPv4.

Today the server always creates its socket with kAfInet and keeps a SocketAddressIn as localAddress. FillLocalAddress copies four bytes for an IPv4 bind. For any other family that is not kNetNone it zeroes the family on purpose, so the bind fails with 10047 and the server never serves more addresses than the settings name. PeerAddressOf only knows kAfInet, and the peer text buffers are 16 bytes, sized for dotted IPv4. I'll switch localAddress to the family-neutral SocketAddress. FillLocalAddress will pick kAfInet6 or kAfInet from bind.family and copy the whole address field when an address is present, leaving it all zero for "every address". The socket is created with the same family. A change of address already moves the server onto a new socket, so the socket's family and the bind's family should stay in step. The refusal trick and its header comment go away.

PeerAddressOf moves out of this header next to PeerToText and learns IPv6. It unmaps ::ffff:a.b.c.d so that rules written for IPv4 still match those peers. PeerToText brackets IPv6 addresses, and the TCP and UDP callers and their text buffers get widened. Tests should pin down: binding to ::1, an IPv4 bind still working, a mapped peer being admitted by an IPv4 rule, and the "[::1]:port" sender text.